An H.264 camera needs test coverage for how its pictures reach the frame layout. The path that may skip decoding a picture nobody is looking at is the risky part. A skipped picture must not leave the decoder broken or showing garbage. Decoding should resume cleanly at the next key frame, and every access unit must still be passed on unchanged with its key-frame flag. The decoded and skipped counters must agree with what happened. Separately, an existing test of those counters races with delivery and can fail spuriously, so it needs to be made reliable.

The camera tests already check that a compressed frame passes through whole. A kept frame carries its bytes, its key-frame flag and a capture time of 3'000'000'000'000. What nothing checks is that H.264 pictures actually decode into the frame layout. Nothing checks what happens when `setShownSize(0, 0)` lets the camera skip decoding either. A skipped picture is more delicate for H.264 than for a format where each frame stands alone. Later predicted pictures reference it, so decoding may only pick up again at a key frame. I want a test that makes this concrete and checks `picturesDecoded()` and `picturesSkipped()` against a known sequence.

For input I will encode a real bitstream with libavcodec's libx264 rather than hand-craft bytes. A hand-made NAL sequence would be opaque, and it would test my own understanding of H.264 instead of what a camera sends. The settings make the output look like a camera's. I use preset "ultrafast" and tune "zerolatency" so packets come out one per picture. I set no B pictures, gop_size and keyint_min equal to the key interval, forced IDR with `pict_type` set to I on every interval, and scenecut off so x264 never inserts an extra key frame. I also set repeat-headers so SPS and PPS precede each key frame, as an Annex B camera stream does. The picture is a flat mid-grey of 128 in all planes, so the decoded centre can be checked against a known value. The helper returns an empty list if the encoder can't be found or opened. The test then asserts six units, so a build without libx264 fails loudly instead of passing vacuously.

The sequence is six pictures with key frames at 0 and 3. Pictures 0 and 1 are delivered while shown. Picture 2 arrives with the shown size at zero and `setFullPictureNeeded(false)`, so the camera may skip it. Picture 3 is a key frame, so decoding must resume there and carry on through 4 and 5. The expected decoded widths are 64 for every picture except index 2, which is 0. That makes five decoded and one skipped. Each delivery waits until the sink holds i + 1 frames, so shown-size changes land between pictures and never race with one in flight. Every kept frame must still carry its exact access unit, with keyFrame true only at indices divisible by 3.

For the decoded pictures I check that the centre luma is less than 12 from 128. x264 at ultrafast is lossy, so the check allows a margin, but a corrupt or wrongly referenced picture should fall far outside it. The failure message names the frame and the value, which makes a broken resume easy to see.

The counter test in the other file has a race I need to fix alongside this. It reads `picturesSkipped()` into skippedBefore and then waits for framesDelivered to pass a target computed from an earlier reading. A frame is counted before it is delivered, so the frame in flight may already be in skippedBefore. Then fewer than the expected new skips happen in the waiting window. The fix is to read framesDelivered again right after skippedBefore and wait for eleven more deliveries. Ten of those are certainly counted after the snapshot, so asserting at least ten more skips holds.

The headers for avcodec and avutil's dict have to be included in C linkage. Linking libavcodec into the test target probably needs checking in the build files.